The benchmark's helpers that read a file whole and write one whole (create, write, flush, close) have names that sound like general file I/O. They are really the plain-copy baseline that record deletion is measured against. Their names should say so.

Today ReadWholeFile opens the path read-only, checks the descriptor with Check "open", reads the given size through ReadWhole and closes the file. WriteWholeFile creates or truncates the file with mode 0666, writes in a loop until every byte is done, flushes to disk and closes it. Both are inline and only act as the yardstick in BM_PlainCopy. The header comment there describes that baseline as a plain copy: read whole, write whole, fsync. "Whole file" is vague, and other code could probably come to share those names, so I rename the pair to ReadPlainFile and WritePlainFile. That ties them to BM_PlainCopy and leaves their behaviour untouched. A namespace would also keep the names apart, but it would not say what the functions are for.

I am already editing the benchmark: LargestFile becomes MostPlayers, and DeletePlayerRecord no longer takes the second file name. So I update the one BM_PlainCopy call in the same pass. I still need to search the project for any other callers of the old names. No new test is needed. The benchmark target just has to build and run, and its plain copy should still read and write the same bytes.